Extracting an entry to a folder must never leave a half-written file under the entry's name. If the data cannot be put on disk, for example because the flush fails, the folder should look as it did before and nothing outside it should be touched. Without that, a failed extract can leave a truncated file that looks whole.

The existing test on extracted files taking their name only when whole covers an entry that is cut short. In that case ExtractEntryToFolder throws, the error names the entry, and the out folder holds only victim.txt. It never covers the other failure, where the bytes are read but cannot be written out. I want to pin that down by using the fault-injection layer to make the first Flush fail with EIO during an extract of entry 0 into the same folder. The new test relies on extraction going through a temporary file that is renamed only after a successful flush. That still needs a check in the extract code.

The test should expect EFileError and confirm with faults::Fired() that the fault really fired, so it cannot pass by accident. It then calls faults::Reset() before any further checks, so later reads are not disturbed. After that, the folder listing should still be just victim.txt, which means no temporary leftover and no new name. outside.txt should still read "keep". The test needs the FaultInjection header and cerrno for EIO.